When a stitch or a fine-tune refit runs, the busy dialog should stay up until the user can actually see the outcome. The next frame should be visible and already showing the new picture and its size, so the window never looks finished while it is still blank or stale. Large panoramas also take far more memory than needed, because the same picture seems to be held several times: in the project's cropped result, in the result frame, in its viewer and in the adjusting frame. Both behaviours should be pinned by workflow tests through the main window.

The main window workflow tests drive a scripted stitch through the real window. The `stitch` helper builds photos that are always 220 by 200. At that size the busy dialog barely appears, if it appears at all. No test checks when the dialog goes away relative to the result being shown. No test checks whether the panorama's pixels are copied as they pass from the project to the frames and viewers. I want two tests that hold the window to both promises. Supporting work elsewhere makes the project cache its crop, lets the viewer build a pixmap that shares an image's pixels, and makes the probe read saved files back in strips.

For the dialog, polling after the fact tells me nothing, because the dialog's hide happens inside the stitch call. So I install an application-wide event filter for the length of a scope. It counts `Show` events on any `QWaitingDialog`. On each `Hide` it snapshots the frame returned by a callback: whether it is visible, its image size, the text of its `sizeLabel`, and what its viewer last painted. To know what was painted, the same filter watches `Paint` events. It records `sourceSize()` whenever the watched object is the viewport of a `GraphicsImageViewer`, keyed by the viewer in a `QHash`. A callback, rather than a fixed pointer, matters because the result or fine-tune frame may not exist until the workflow reaches it.

I make `stitch` take a photo size, defaulting to the old 220 by 200, so existing tests are untouched. The new test passes 1600 by 1200 so the dialog really shows. For the stitch I expect exactly one show and one close. At that close the result frame must be visible and hold the cropped 380 by 280 picture. Its viewer must have painted that size, and the label must read "380 x 280 Pix". The refit is less predictable: the dialog may come and go more than once, or possibly not at all. So I only require closes to equal shows. Every close must find the fine-tune frame visible with the uncropped 420 by 300 refit both held and painted.

For memory, comparing pixel values is not enough; identity is what matters. I compare `constBits()` pointers. Two calls to `croppedResult()` must return the same buffer, proving it is not made afresh. The result frame's image and its viewer's `pixmapImage()` must point at that same buffer. Saving must write exactly those pixels. I compare after converting both to RGB32, since PNG may pick another format. Saving must also not detach the frame's copy. After Next, the adjusting frame and its viewer must still share the buffer before any adjustment is made.

Edge cases worth keeping in mind: a viewer that never painted yields an empty size from the hash, which fails the check loudly rather than passing. A frame without a size label leaves the label text empty. The filter must remove itself in its destructor so the refit scope does not see stitch events.

The file needs includes for `QWaitingDialog`, `QHash` and `<functional>`. The project-level test of cache invalidation lives with the project tests. The viewer-level test of which formats can be shared lives with the viewer tests. Here I only pin the window-wide sharing and the dialog timing.